In a date box, Tab walks through the year, month and day sections instead of leaving the box, so keyboard users get stuck there. Tab should move straight on to the next input, as it does in every other box, while a typed date is still taken.

DateBox inherits QDateEdit, and QDateEdit probably overrides focusNextPrevChild so that Tab and Shift+Tab step between its sections before focus leaves. An operator tabbing through a form has to press Tab several times to get past one date. The class comment already names Tab as a way of moving on that commits typed text, so leaving the box at once fits that description. I override focusNextPrevChild, call commitTyped() first, and then call QWidget::focusNextPrevChild directly. That skips the section-walking override in between but keeps the normal focus chain.

I choose this over catching Tab in keyPressEvent or event(), because focusNextPrevChild is where Qt sends both Tab and Backtab. Handling it there covers both directions in one place. commitTyped may also run again from focusOutEvent. That should be harmless, but it still needs a look. Tests should cover four things: Tab from a box with a complete typed date moves focus to the next widget and keeps the date, Shift+Tab goes to the previous widget, an invalid text reverts, and an empty box stays empty.